The test helper that builds a report on a form always uses fixed names for the report, its page, its bands and their levels. That makes it impossible to put two reports on one form, because the names collide. Tests need a second report on the same form with distinct names.

MakeReport takes only the form. It names the report "Report1" and the page "Page1". Each main band gets the literal name passed to the lambda, and its level is named after that string plus "Level". A second call on the same form would create objects with identical names, and a form probably needs component names to be unique. So a test that wants two reports on one form cannot use this helper today.

I'll add an optional suffix parameter that defaults to empty. Existing callers then keep exactly the names they get now. The suffix goes onto the report, the page and each band. For the level, I'll build its name from band->Name() plus "Level" rather than adding the suffix in a second place. That way the level name stays tied to the band name automatically. Any other names built later in this helper, for example for the Foot band, may need the same suffix, and I still need to check them. A test should build two reports on one form, one with a suffix, and check that all component names are distinct and that each level's name is its band's name plus "Level".